Tracing a ray today also writes into the merit list. When the trace hits the chief ray at the stop, it overwrites merit entry 2. For image-side statistics it overwrites entry 3, and it fills in the edge-thickness and clear-radius boundary rows. This couples the ray tracer to the optimizer's bookkeeping. A trace run only for a report or a plot silently changes merit values. We want the trace to produce trace results only, with the merit list owned and filled by the merit evaluation.

At the end of raytrace, after it records the stop and image clearances in the context, the function reaches into the model's merit arrays. If t.chiefatstop holds and m.aberval has more than two entries, it sets aberval[2] to ctx.ypr - m.targypr. When t.imagestats holds, a kind-3 ray writes aberval[3] from ctx.mpr - m.targmpr. It then calls boundaryentries. That function walks m.bctab for kind 1 and kind 2 rows that belong to this ray number. It computes the signed stat path minus the limit, or |Y| minus the limit. It stores the value at offset naber + r. The first wavelength sets the value and its name; later wavelengths keep the smaller one. So merit state changes as a side effect of any trace at all.

The merit list is moving into its own object, which the other files call MeritList, with name, value, target, bc and weights. It is passed explicitly to meritcalc, meritsum, residual and bcscan. That leaves raytrace with no good handle to write through, and it should not have one. I am deleting boundaryentries and the aberval writes from this file instead of threading a MeritList parameter into raytrace. That alternative would keep the coupling and force every caller to supply a list.

The work moves to the merit side. Probably meritcalc needs to fill entries 2 and 3 from the traced ypr and mpr after the relevant rays are traced. It must also rebuild the boundary rows with the same rules as before: the row offset after naber, the first-wavelength reset, minimum over wavelengths, the same names, and rows skipped when surf > ns. A test should check that merit values stay the same before and after on a lens with edge and clear-radius boundary rows over several wavelengths. It should also check that a bare raytrace call leaves the merit list untouched.